A numeric barcode given with a stray character, such as "789-1234-5678", "78912345678A" or "12 34", currently has its non-digits dropped and the rest padded with zeros. An empty code is padded from nothing. Either way the printer prints a code nobody gave. Such codes should be refused with an error that names the symbology, on every printer model, and no part of the print should reach the port.

Two other failures should also stop the print. A QR code past its capacity for the chosen error level should raise an error. So should a receipt sent to a network printer that resets the connection partway through, even after the system has taken the bytes. Ordinal and degree signs printed without a code page should come out as readable letters.

Today the base printer class turns a numeric barcode into digits with ApenasDigitos, which silently throws away anything that is not 0–9. DigitosComVerificador then pads and checks what is left, so "789-1234" becomes a zero-padded EAN-13 and an empty code for a variable-length symbology becomes an empty code. The user who typed a dash gets a different, valid-looking barcode on paper. That is worse than an error. I am replacing the filter with a check that takes the code as given. It will throw "Código de barras EAN-13 \"…\" inválido: aceita apenas dígitos" for a stray character, or "Código de barras EAN-13 vazio" when the code is empty. A table of the numeric symbologies gives each one its display name and data-digit count, so the messages name the code the way users know it. Rejecting outright is better than keeping the filter and only warning, because the printer cannot show a warning.

The unit tests in the base class cover the message per tag. At the component level I want two more guarantees. The refusal must hold on every model that prints barcodes, and the check must run before any byte is written. So the test loops over the Epson, Bematech, Vox, Daruma, Diebold, Custom, Star, ZJiang, GPrinter, Datecs and EpsonP2 models, including the one that prints barcodes as text. Daruma and EpsonP2 have no page commands, so those two get pcNone and the others pc850. Before each bad code the test adds "Pedido 4711" to the buffer, then asserts the exact error and that Saida() is empty. If any model validates late, the buffered line will show up and fail the test. A valid EAN-13 afterwards must print, so a refusal does not leave the printer unusable.

The QR case follows the same principle. A printer handed more data than the symbol can hold probably just skips it, and the receipt goes out without the code. For error levels 0 to 3 I take the capacities 2953, 2331, 1663 and 1273 and build data one byte past each. The test expects some error, not a specific message, plus an empty port. That pins the behaviour without tying this test to the wording the QR code owns.

For TCP, the port tests now require a send to wait for the printer's acknowledgement. A reset or a stalled reader then becomes an error, not a success reported because the kernel buffered the data. At the component level I want the whole print path to surface that. The test uses a ServidorTCP in Reiniciar mode with 4096-byte options and a receipt of 1500 "<ad>" lines, which the test comment puts at 72 KB. The print must raise, with the port's default time-out, and the server must have received exactly 4096 bytes. This is the case to guard against: a long receipt reported as printed while most of it was lost.

Finally, I am adding a row to PipelineOptions for text without a code page. "Nº 1ª via 25°C" should come out as "No 1a via 25oC", so the ordinal and degree signs read as letters, not vanish. The existing row "ação" → "acao" covers accents but not these signs.

Each test must fail if validation is moved after buffering or dropped on one model, and if a send counts as done when the system takes the bytes. The QR test must fail if an over-capacity code still prints the rest of the receipt. The existing BarcodeDataAdjustment cases that relied on filtering, such as "12-34" and "0 123 45", need to be rewritten with clean digits, since that input now raises an error.